The log viewer's size cell formatting sits in the window logic and is tested there, yet it is export/log-table text logic. It belongs with the other log table text helpers and their tests, so the window logic can narrow to comparison concerns.

Right now LogViewerSizeText sits in the window logic source next to the combo-index and about-box helpers. It returns an empty string when the file info is not valid, and otherwise the byte count grouped with ",". Its test lives in that module's test file too. The log viewer's table row already promises the same grouped size, empty when not valid, so the function fits beside LogTable and LogTableRow in the export text module. That is also where its declaration and doc comment go. The window logic file is being turned into a comparison module that keeps only CompareHashResult. The other helpers leave it as well, and where they end up still needs a look.

I move the function unchanged rather than inline it into LogTableRow, since the viewer probably calls it on its own. I carry the existing test cases over as they are into the export text tests: zero, 999, the first separator at 1000, millions, a twelve-digit value, and the invalid case giving "". Any callers that include the old header need checking so they pick up the export header.